The launch benchmark's "today" phase does not measure today's design. It runs with no thumbnail disk cache, but it still decodes into the kept buffers and uses the process's normal allocator settings. Its figure therefore mixes two separate gains. I want "today" to mean today's design again: every decode into fresh memory, with large blocks mapped on their own and freed memory handed back at once. I also want a separate case that has no disk cache but does keep buffers. That way the first-viewport numbers show how much each improvement contributes on its own.

The phase function currently decides whether to use the disk cache with a single check: every phase except "today" and the "jump" ones gets the cache directory. Nothing else separates "today" from the other phases. Every decode still goes through the DecodeBuffers pool, which keeps up to kKept buffers for reuse, and malloc keeps its default behaviour. So the "today" line measures "no disk cache, but with kept buffers and the default allocator". That is a mix of the old and new designs, and it makes the gap to "cold" look smaller than it really is.

To fix this I need a way to turn the pool off. The pool's limit is the constant kKept, and give() compares against it directly. I plan to add a per-pool limit that starts at kKept, and a DecodeBuffers::setKept(count) that clamps the count to at least zero. setKept will call release() first, so that buffers already kept, or taken and still in flight, are dropped under the old generation. With a limit of zero, give() always drops, and take() keeps handing out empty images. That reproduces "every decode into fresh memory". I considered a compile-time switch or a separate benchmark binary instead. I prefer the runtime setter because each phase already runs in its own process and the benchmark has to set things up per phase anyway.

The allocator side also matters for "fresh memory". Large QImage buffers should come from mmap and go back on free, the way a default-ish glibc setup behaves before its dynamic threshold climbs. In the "today" phase I will call mallopt with M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 128 KiB. Setting these explicitly also stops glibc from adjusting the mmap threshold on its own, so the phase stays honest across the whole run. This needs malloc.h. Because phases are separate processes, these settings and setKept(0) cannot leak into the other phases.

The new "nodisk" phase covers the middle ground. It has no disk cache, the pool stays at its default, and malloc is left alone. It goes through the same open-and-time path as "today" and "cold", gets its own label, and returns straight after the first viewport, just like "today" and "cold". The disk-cache condition has to exclude "nodisk" as well. The first-viewport branch condition and the early return both need it added too. Otherwise it would fall through into the scroll loop that fills the cache.

In main the rounds now alternate three phases instead of two: "today", "nodisk", then "coldN", three times each. Since the cold runs still start from an empty cache and the last one is kept for "disk", the order after the loop does not change. The header comment at the top of the file and the comment above the phase list should name the new case. The "today" label becomes "today's design", because "no disk cache" alone no longer tells it apart from "nodisk". The header comment on give() should refer to the limit rather than kKept.

The key thing to check is that with setKept(0) no buffer is ever kept: give() drops every image, and a later take() returns an empty image. I also want setKept to drop buffers that are already kept, and a negative count to behave like zero. Restoring the limit to kKept should bring reuse back. For the benchmark, the three first-viewport lines should appear for each of the three rounds, and "nodisk" should leave the cache directory untouched.